Which primitives can be applied, how each one is dispatched, and which ones may run item-wise under each are all decided in scattered places today. The evaluator has its own special cases for execute and for the niladic quad reads, and the each routines use separate hand-written code lists that can drift from the real table. I want one authority for how a primitive code is applied: niladic, monadic, dyadic, or item-wise. Adding or refusing a primitive should then be a single edit, and the evaluator and the each paths should always agree.

Right now apply_prim branches on its own. It routes FC_EXECUTE to PfExecu, clearing errchk first and taking the slot only when no error was raised. It sends each-dyadic calls to PfEachDyc and each-monadic calls on lists to PfEachMon, and everything else to DispatchDyadic or DispatchMonadic. In apply, FC_QD_TS and FC_QD_READ with no right argument are hard-coded to PfQdzeroTS and PfQdzeroInput. PfEachMon and PfEachDyc also carry monadic_item_code and dyadic_item_code, which are lists of magic numbers. So the evaluator, the each routines and the primitive table each decide the same questions separately.

I'll move the dispatch into the primitive table. apply_prim builds a prim_context from w.temp, w.row, w.depth and &w.io and passes the code, the result slot, both operands, the context, w.each and transposed to one ApplyPrimitive call. That context is what execute needs. The niladic case becomes a table check through PrimNiladic and ApplyNiladic. The each routines ask PrimEach(code, dyadic) in place of their own lists. I could keep the branches here and only move the lists, but then the FC_EXECUTE special case and the niladic pair would stay outside the table. That is exactly the drift I want to end. The include list swaps scalar.h and system.h for values/fcodes.h, since this file no longer calls those routines directly.

Execute has to keep its behaviour inside ApplyPrimitive: only write *res on success, and stay refused under each. PfEachMon drops its explicit FC_EXECUTE test, so the table's each flag must exclude it. The new fcode ranges (outer 500..750 and 800..900, monadic quads 601..650, reserved 758..799) need table rows that match the old predicates. Tests should cover these cases: each over every code the old lists accepted, and refusal for execute and for the reserved range. ⎕TS and the input quad must still work with no right argument. Execute results and errors must be unchanged.